The link-mode change only answers yes or no, so callers that save the ECU configuration have to go through a separate transfer helper to find out why the link refused it. The transfers that report which step failed (map, axes, adaptive tables, configuration files) also lack a common way to send one ECU command and get back its reply frame. Both should live in the transaction layer. They should report the actual link result, and the ECU's refusal or a short reply should show up as its own outcome.

Today ImpostaModo sends pipe command 4 and turns the InviaComando result into a bool through PresoDalLink, which accepts PipeOk and PipeEcuMuta. That throws away the code the link gave. I'll add ImpostaModoLink. It folds both accepted codes into PipeOk and otherwise passes InviaComando's code through, and ImpostaModo becomes a comparison with PipeOk, so existing callers keep their meaning. SalvaConfigurazioneDaEcu then calls Transazione::ImpostaModoLink instead of the TrasferimentoEcu one, and that include goes away.

For the per-step transfers I'll add Comando. It frames the request with CreaTrama using header 0x41 and address 0x02. If framing yields an empty request it sends nothing and returns PipeDatiCorti. Otherwise it sends over CmdPipeTramaEcu and returns any non-PipeOk link code unchanged. It then checks DatiRisposta: the reply needs the 5-byte header, the expected data and a checksum, so it must hold at least InizioDatiRisposta + datiAttesi + 1 bytes. Status byte 4 must also be zero. Either failure gives PipeDatiCorti, so nobody reads past the end or trusts a refusal. `trama` is cleared first and filled only on success. A test should cover these cases: a short reply, a nonzero status, an unframeable payload that sends nothing, and a link failure whose code comes back as is.